The backup run's jingle and its settings are defined only in test support (testsupport::Jingle, configureForBackupRun). Benches and tests therefore play a copy of what the program does, not the program's own definition. Some places also spell the jingle or its settings out by hand. We want every bench and test to take the jingle and its settings from the program itself, so that they cannot drift apart.

This freeze bench includes BackupRunSettings.h. It calls testsupport::configureForBackupRun on its TMidiGen and plays testsupport::Jingle twice: once as the anchor span with the server running, then again while a thread freezes the server. Those names belong to test support, so the bench measures a copy of the jingle rather than the one the program uses. Elsewhere things are worse. The play-string stream test hard-codes "I94,G3,100;I31,50;G4,B,G,G3,D4". The ready-click bench builds its offline-render settings from literals (Modulation=100, Sustain=true, Duration=400), and that list has no pitch bend and no loops at all.

I'll take the jingle from the program's own BackupJingle.h, with noggix::BackupJingle, noggix::applyJingleSettings and a BackupJingleSettings struct. Every bench and test then includes that header and uses those names. I don't keep a forwarding shim in test support, because it would leave two names for one thing. The warm-up "I94,G3,20" in this bench stays literal, since it only wakes the synthesizer. The compile and encoding tests already pin the jingle's event list exactly. The compile test now also checks that the program's definition still produces those events, so an edit to the program's jingle fails loudly.